Sphere points for soft shadows and occlusion probes are slow to compute. Each one calls the C library's sine and cosine separately, and that pair is costly: it switches the rounding mode on every call and takes about twice as long as needed. Sphere points are taken tens of times per eye sample, so this cost shows up in render time. The goal is a faster sine and cosine for angles in one full turn, with no visible change in output. The float sphere points must stay identical to those produced by the current formula.

Right now `sphere_point` maps s0 to u = 2 s0 − 1 and w = sqrt(1 − u²), clamped at zero. It maps s1 to phi = 2π s1 and returns (w cos phi, w sin phi, u) as floats, using `__builtin_cos` and `__builtin_sin`. The angle is always within [0, 2π], but the library routines don't know that. They do full-range reduction and switch the rounding mode on every call. That is where the time goes, and this function runs tens of times per eye sample. Asking the compiler to fuse the two calls into a single sincos wouldn't remove that overhead, so I'd rather compute both values myself.

The plan is to write an inline `sin_cos` for this range. I take k as the nearest multiple of π/2, computed as int(phi · 2/π + 0.5). That truncation is valid because phi is non-negative. I then reduce phi by k·π/2, splitting π/2 into three constants so that each product with k is exact and the remainder r keeps its precision. After reduction, |r| is at most about π/4. Over that range I sum Taylor series with Horner's rule: sine from r¹⁷/17! down to r³/3!, cosine from r¹⁸/18! down to r²/2!. That goes as far as the last term that still affects a double. The two chains run interleaved so the CPU can overlap them.

To get back to the original quadrant I swap and negate S and C using k & 1 and small sign tables indexed by k & 3, not an if/switch. Random angles would make the branch mispredict often. The edge cases matter. At phi = 2π, k is 4, k & 3 wraps to 0, and r is close to zero, so the result is sin ≈ 0 and cos ≈ 1. At odd multiples of π/4, rounding decides between two neighbouring k values, and either one gives a valid r with |r| ≤ π/4. Apart from the two calls, `sphere_point` itself does not change.

The test needs to check two things. First, `sin_cos` must agree with `std::sin` and `std::cos` to within a couple of ulps (about 2.3e-16) over a dense grid across the whole turn, including the points exactly at quadrant edges. Second, `sphere_point` must produce bit-identical floats compared with the current formula, over a grid of s0 and s1 values. The s1 values should be nudged slightly off the exact fractions so that angles near the boundaries get exercised as well. The test file will need `<algorithm>` for `std::max`.